A few statements in the realistic-group generator, and in the program that summarises its results, are not laid out the way the rest of the code is. Some run past the line-length limit. Others are broken across lines even though they would fit on one. This makes the files noisy to read and to diff, and a formatting check over them probably complains. These spots should be reformatted to match the project's usual style. Nothing the code computes or prints may change.

A handful of statements in `RealisticGroup` are laid out inconsistently. The running sum in the constructor puts the product of `trend`, `weekly` and the `Factor(Hash(m_p.seed, 'd', ...))` term on one long line. The first line of the `std::clamp` that computes `fraction` in `ArrivedAt` is also too long, and the exponential run length in `IsMissing` is wrapped at different points than the formatter would choose. The declaration of `at` goes the other way: it is split after the equals sign although it fits on one line. The `minutes[size_t(m)]` assignment is wrapped at an odd point. The summary program has the same mix. The `within8` line is too long, while the `printf` of the "all" row is wrapped earlier than it needs to be. These edits were probably made by hand without running the formatter afterwards.

Rather than pick break points myself, I'll let the formatter rewrap these statements using the project's configuration. That keeps the layout consistent with everything else, and it means the next formatter run won't bring the same changes back. Hand-tuning each statement would look fine today but could disagree with the tool. Any change that touches tokens, such as adding temporaries to shorten the `IsMissing` expression, is out of scope. It could quietly change evaluation or naming, and the aim is layout only.

Nothing about behaviour should move. The `long double` arithmetic stays as it is. So do the `0.0L` and `0.999999L` clamp bounds, the `std::min<qint64>` against `kLongestMissingRun`, and the `Hash` arguments with their tags and indices. The one thing I must check is that rewrapping never reorders operands or changes how an expression groups. The multiplication chain in the constructor and the `-std::log(...) * (m_p.meanMissingRun - 1)` product get new breaks inside parentheses, and their meaning depends on that grouping staying the same. Comparing the files with whitespace ignored should show no difference at all.

For verification, the project must still build cleanly. Any existing tests for `ArrivedAt` and `IsMissing` should pass unchanged, since the same seed has to give the same timestamps and the same missing articles. Running the summary program before and after should print the same table, byte for byte. If the project has a formatting check, it should now pass on both files.